Screens that finish a save, such as the in-process inspection screen, reach straight into the work-order list screen. They include its header, show it and call btnFind_Click themselves. This ties every screen to the others' headers and to their private singletons. The list also carries two members nothing uses, lvProcess and lvStartPop. I want a screen that is done to be able to send the list back to a fresh, reloaded state without depending on the list's class. Dead members go.

Today the list header keeps its one screen in a static QPointer instance_, and its comment says other screens call btnFind_Click after their saves. The inspection screen's save does exactly that: it takes frm_S_jakupjisi_list::instance(), shows it and calls btnFind_Click. The day-report and inspection screens are moving to Navigator. They adopt themselves by form name and receive typed hand-overs through Receives<T>::open. So the list should join that scheme. I make it derive from Receives<workorders::ListReload> and add an open override that shows the screen and reloads it the way btnFind_Click does. Then callers just do Navigator::open(workorders::kListScreen, ListReload{}) and include only the hand-over header, not the screen. That is why this header pulls in WorkOrderHandOver.h and Navigator.h.

The instance_ pointer goes because the navigator owns the one instance now. instance() presumably becomes Navigator::screen<...>(kFormName), and the constructor has to adopt itself, as the other screens do. The .cpp still needs a look to make sure nothing else touches instance_. lvProcess and lvStartPop were never read. The start countdown dialog writes lvStartPop, so that writer must stop setting it. A test should check that opening ListReload on an unloaded list creates it, shows it, and clears the filter and the process and equipment picks before reloading. Opening it on an already-loaded list should reuse the same screen, not make a second one.